The sound engine tracks when each random sound effect last played by working directly on a name-keyed table, finding or inserting entries and writing through a held iterator. That bookkeeping should sit behind a small interface for reading, recording and clearing play times, with throttling unchanged.

Today `PlaySfxRandom` looks up `name` in `lastPlayed` (a `SoundNameTable<float>`) as a `std::string_view`. If it misses, it emplaces the name with 0.0f. It then bails unless the stored time plus `minTimeSinceLastPlay` is below `currentTime`, and after playing it writes `currentTime` back through the same iterator. A name that is only checked and throttled still leaves an entry behind. The iterator is also held across the whole function, which ties the function to the table's invalidation rules. `Clear` calls the table's `clear()` directly.

I'll give `lastPlayed` its own small type with `Get`, `Set` and `Clear`, and swap the header include for it. `Get` must return 0.0f for an unseen name, so the first play behaves as before: it fires once `currentTime` exceeds `minTimeSinceLastPlay`. It probably shouldn't insert on a read. `Set` replaces the write through the iterator and runs only once the sound plays.

Tests should pin down three things: an unseen name plays; a repeat within the window is suppressed and one after it plays; `Clear` forgets all times. Other users of `lastPlayed` or `SoundNameHash.h` still need a look.